The search index does not remember which source it was built from or how far that build got. So on every start the caller has to compare every topic stamp against the source, even when nothing has changed since the last run. We want the index to keep a small record of the source it matches: an identity value and a topic count. Callers can read and write that record. Any change to the indexed topics must drop the record, so a stale record can never claim the index is current after it has been edited.

Today the index has the topic, link and contentless fts tables, created in CreateSchema. IndexTopic and RemoveTopic each write in their own transaction unless a batch is open (FInBatch). On failure they roll back only the transaction they own. Nothing in the database says which source the content came from, so a quick "is this still up to date" check is not possible. I will add a one-row table, source, with a blob identity and an integer topic count. I will add a reader that returns an empty mark when the table has no row, and a writer that replaces the row inside its own transaction or the current batch.

The important part is invalidation. Any IndexTopic or RemoveTopic has to clear the row, because once the topics differ the mark is a lie. Running a DELETE FROM source on every topic write would be cheap but pointless, so I keep an FMarked flag meaning "a row may exist". A helper clears the table only when the flag is set and then clears the flag. Later writes on the same connection skip it. Its constructor value is not something I touch here. It probably needs to start true, since an existing database may already hold a row, and that still needs a look.

Rollback is the tricky case. If the DELETE ran inside a transaction that is later rolled back, the row comes back while the flag says it is gone. So every path that rolls back sets FMarked back to true first. That covers RollbackBatch and the owned-transaction catch blocks in IndexTopic, RemoveTopic and the mark writer. Setting it true is always the conservative choice, because the worst case is one extra empty DELETE. After a successful write of the mark, the flag is set true so the next topic change clears it again. Order inside a batch matters: a caller must set the mark after indexing, or the next IndexTopic in the same batch removes it. That fits the meaning anyway.

Besides this, the header needs the mark type with Identity and Topics, the new methods and the flag. CreateSchema only runs for new databases, so Version likely has to be bumped so existing indexes get rebuilt with the new table. The schema-upgrade path still needs checking for that.

Tests should cover these cases. A fresh index reports an empty mark. A mark that is set reads back unchanged. Indexing or removing any topic afterwards empties it, including the first change after reopening the database. A failing IndexTopic, or a rolled-back batch that touched topics, still leads the next successful change to clear the mark. Setting a mark and then rolling back the batch leaves no mark behind.